The keysym-to-virtual-key translation belongs to the X11 back end, but the new Wayland back end needs the same mapping, because xkbcommon also yields X keysyms. The translation should be shared by both back ends so that key codes reach FormEvents identically on X11 and Wayland.

Today the X11 input handler turns a KeyPress into a keysym with XLookupKeysym and passes it through VirtualKeyFromKeysym. That function lives in the x11 namespace and is declared in keymap.h. It only depends on the X keysym definitions and window.h, not on any Xlib connection state. The Wayland back end gets keysyms from xkbcommon in the same numbering, so it can reuse the function. Copying the table would let the two back ends drift apart, so I move it to a shared source file declared in a header both can include, keysyms.h, and put it in the posix namespace next to the other shared code such as posix_loop.

In this file the include changes, the Depends-on comment changes, and the call is qualified as posix::VirtualKeyFromKeysym. Other callers of the old x11 name, and the build files that list the moved source, probably need the same update. A test should check that letters, digits and a few special keys map the same way through the shared function, and that unmapped keysyms still give Key::Unknown.